Scrolling the network view is slow because every scroll re-prepares the whole diagram pass, even though only the frozen ruler and region column follow the scroll position. Scrolls that change nothing else should redo only that scroll-dependent work, with the paint still finding every work, group and region placed. The view command tests must keep building and passing alongside the new tests for this.

In this test file the ViewCommands fixture uses a constant `kDay` of 1440 (minutes) defined inside an anonymous namespace. It uses it for the durations of works a, b and c (5, 5 and 2 days) and for the 90-day `status` in the paste test. The scroll-preparation work probably brings in test code with its own day constant. If the test sources are ever compiled together, for example in a unity build, two anonymous-namespace `kDay` definitions in one translation unit would clash. I haven't confirmed how the tests are built, so that still needs a look.

The smallest fix is to give this file's constant its own name, `kCommandDay`, and update every use. I could move a single day constant into the testsupport helpers instead, but that touches every test that defines one and ties unrelated files together for a one-line value. The value stays 1440 and every use keeps the same multiplier, so the fixture builds the same plan and the paste test checks the same progress. The tests needed here are the existing ones passing unchanged. The behaviour worth testing belongs in the new scroll-preparation tests: a scroll that changes nothing else must still leave every place a paint needs settled.